A slider marker whose position lies outside the slider's minimum–maximum range is drawn beyond the ends of the channel, sometimes off the widget entirely. Out-of-range positions should be pinned to the nearest end of the channel so the marker always stays on the slider.

SliderPositionX maps a position to an x coordinate. It computes range as rangeMaximum minus rangeMinimum in int64_t and returns nothing when that is not positive. Otherwise it adds (position − rangeMinimum) * channelWidth / range to channelLeft. Nothing bounds position, so a value below the minimum gives an x left of channelLeft. A value above the maximum gives an x past channelLeft + channelWidth. Callers probably draw the marker triangle at that x and so draw it outside the channel.

The fix is to clamp position to [rangeMinimum, rangeMaximum] in int64_t before interpolating. Clamping in 64 bits keeps the subtraction and multiplication from overflowing. I clamp the input rather than the resulting x because it keeps the arithmetic simple, and the range > 0 check already guarantees the clamp bounds are ordered. The file needs the algorithm and cstdint headers. Tests should cover a position below the minimum (x equals channelLeft) and one above the maximum (x equals channelLeft + channelWidth). They should also check that in-range values are unchanged and that an empty or inverted range still returns nullopt.